When libsndfile cannot open a file, korvo only says "not a readable audio file". For a damaged WAV that gives no hint of what is wrong: a missing fmt or data chunk, a chunk running past the end, an unsupported sample format. Headers claiming absurd sample rates, such as 500 Hz or a billion Hz, are also accepted and rendered wrong. The message should name the fault, and such rates should be refused.

Right now AudioReader::open gives up with a flat "not a readable audio file" whenever sf_open fails. The comment there already notes that libsndfile's own reason can mislead. After a successful open, the only check on the rate is `info.samplerate <= 0`, so any positive value passes, however implausible. I want to keep the generic message as the prefix and add a specific reason after a colon. That reason comes from a helper in the header-walking code, waveHeaderFault, which follows the RIFF chunks using the open descriptor and size. I pass it a flag saying whether the name ends in .wav and is not "-". That way a file that merely claims to be a WAV can be told "no RIFF/WAVE header", and stdin is never blamed for a name it doesn't have. When the helper finds nothing, it returns an empty string and the message stays as it is today.

For the rate, I bound it to 1 kHz through 1 MHz with named constants. The refusal message echoes the value from the header. Tests should check the exact text for each fault: a wrong RIFF type, fmt missing, fmt too short, data missing, an overrunning chunk, fmt after data, an unknown tag, 40-bit PCM, and rates of 500 Hz and 10⁹ Hz. They should also confirm that no output file is left behind.